Several test files each define their own private copies of the same small helpers. There is a UTF-16-to-UTF-8 converter used to label failing expectations. Some files also define its reverse, and some define a function that lists the texts held in a buffer. The copies have already drifted: one version of the buffer lister also reports which items are null, and another does not. I want these helpers defined once in shared test headers, so every test file uses the same behaviour. That way a fix or improvement lands everywhere, and new tests don't copy another version.

The text-utility test file currently defines three helpers in its anonymous namespace. Utf8 wraps gUtf16ToUtf8 and maps a null pointer to an empty string. At gives the offset of a found position in a text, or -1 for null. Items walks a CMemBuffer by GetItemCount and collects GetTextAt. It can optionally also record whether GetPointerAt returned null, which gives an empty item. Nearly every expectation in the file streams Utf8 of the input so that a failure names the case. The Splitting test relies on Items with the nulls vector to check that empty items are kept as null.

The path-utility tests carry their own Utf8 plus a Wide for the reverse direction. Their Items takes no nulls parameter. The console-runner and APK-step tests repeat Utf8, and the console one repeats Wide too. This is plain duplication, and the copies have already diverged. I am folding them into shared test helpers with shorter names: U8 for the UTF-8 direction and U16 for the reverse. The buffer-oriented helpers, including Items, go in a header that these two foundation test files include as "buffertest.h". The tests elsewhere include "tests/common/testtext.h" and use the same U8 and U16 names. I'm guessing the buffer header builds on the text one, but that needs a look when I write it. At is specific to this file's search tests, so it stays local.

The shared Items has to be the superset: an optional nulls output that defaults to absent. Then the path tests' one-argument calls and the Splitting test's two-argument call both keep working without edits. U8 has to keep the null-to-empty mapping. Several call sites stream values that may be null on purpose: for example, possibly the APK setting strings. Dropping that mapping would turn a label into a crash. I'll also check that U8 accepts whatever the APK tests pass, such as the result fields like result_path and launch_component. They are compared against std::string, so U8 must return std::string and not some view type.

I considered keeping the local names and only moving their bodies. But a shared header that exports the name Utf8 risks clashing with any test that still defines its own in an anonymous namespace. Calls would become ambiguous as soon as both are visible. New names make the move explicit, and a leftover local copy then stays harmless rather than ambiguous. The rename is mechanical: every Utf8 becomes U8 and every Wide becomes U16. The label text printed on failure stays the same.

Beyond the files in front of me, every other test that defines Utf8 or Wide locally should move as well. The build files need the shared headers on the test include path, so that the bare "buffertest.h" and the "tests/common/…" path both resolve from each test target. I also need to make sure the shared header puts its helpers where the anonymous-namespace tests see them unqualified. It should not leak anything that collides with names like Texts or Msg in the APK test.

No new test logic is needed, because the behaviour of every assertion is unchanged. What has to hold is that the suites still compile and pass as before. In particular, the Splitting test's null flags must still match: items that are empty after trimming report a null pointer. A failure message for a case with Chinese text, such as the 中 names, must still print readable UTF-8.